Line-by-line search only skips ahead for expressions that have required literal strings. Expressions made of long character-class repetitions, such as `[A-Za-z]{30}`, `\d{3}-\d{4,}` or `\w+_suspend\(`, get no skipping. Every line of the file goes through the full matcher, even when most lines cannot possibly contain a match. I want these searches to jump straight to places where enough bytes of the required classes stand in a row. The reported lines must stay exactly the same as before, including at line ends, block boundaries and mixed line-end styles. That speeds up a common kind of code search.

Today this test helper, the fuzzer's search helper and the command's `searchEntries` each fill `SearchPlan::literals` from `requiredLiterals()` and nothing else. An expression without a literal substring gets no prefilter, so `FileSearcher` runs the expression over every line. The regex side is getting `requiredRun()`, which returns a byte set plus a length that every match must contain in a row. The plan is getting a `ByteRun run` field and the searcher an optional `RunFinder`, so the scan can skip to the next run the way it skips to literals. Where the plan is filled, I only have to set `plan.run` next to `plan.literals`. In this helper that happens under `withLiterals`, whose comment I'll widen to say it means literals or the run.

I could have tried to turn class repetitions into literals, but a class expands into far too many strings. A separate run kind that the searcher uses only when there are no literals and the run is long enough keeps the literal path untouched and the choice simple. This file's job is to prove that the line-mode answer is unchanged. I have to check this against what each line alone reports.

The cases need to reach the edges. A generator of many lines, each with a 25-to-34-byte letter run, varies letter case and mixes "\r\n", bare "\r" and "\n" ends, with some runs running right up to a line end. That tests `[A-Za-z]{30}` and the `$`-anchored `[a-z]{31}$`. A run made of several classes, `\d[a-z]{33}\w`, checks that the set and length are combined correctly. `[a-z]{26}[QR]` makes many lines hold the run without matching, so every candidate must still go to the matcher. A run after `\b` is also covered, with a date and a near-miss date, and so is an optional class between two classes, where the optional class widens the set but adds nothing to the length. Last, a run that begins right at the start of the second block, after a first block that is nearly full, catches mistakes in carrying positions across blocks.

I can't check plain-text cases like these on every random input, so the fuzzer also gets a plain run search to compare the finder against, and a check that the run appears in every matching line. Regex tests pin down what `requiredRun` returns, including empty results for alternations, caseless flags and non-ASCII sets.